The HUD test that checks mission messages neither show nor expire while a game mode runs depends on the real wall clock. It sets its slot times from the live GetTickCount, so its result can change with timing and machine load. The test should run against a fixed, controlled time and give the same result every run.

Today the test takes base from the real GetTickCount and stamps the caption, record and response slots with it. The GUI also stamps the response it is asked for with GetTickCount. If any real time passes between the test's stamp and the GUI's reading, or between the GUI's stamp and the HUD's reading, the two clocks drift apart. Whether a message counts as expired or shown then depends on how fast the test happens to run. The project probably already has a test-clock facility, since decal tests elsewhere start and stop one around their fades. I want to use the same mechanism here rather than adding slack to the expectations.

So I fix base at 200000 and start the test clock at that value before filling the slots. That way the GUI's GetTickCount returns the HUD's own time. I stop the clock at the end of the test so later tests get real time back. The expectations stay as they are: the record slot is not shown, the response slot is shown, and its duration is 10000. One weakness is that a failed assertion before the stop call would leave the clock running. A fixture TearDown is the more robust place for the stop, and I should check whether it is worth moving it there.